The window-backing test that checks a rapidly changing window reaches the screen at most once per display frame depends on the real clock. It sleeps, loops for 300 ms of wall time, reads the primary screen's refresh rate and polls for up to a second for the final pixel. Its result therefore varies with machine load and the display, and a loaded CI runner can make it fail or hide a regression. I want the test to be deterministic and independent of the host's timing and screens. It should also check more precisely that every change shows within one frame.

Right now the test warms up with QThread::msleep(50). It then runs a loop while a QElapsedTimer reads under 300 ms, changing and invalidating the window each turn. Afterwards it bounds the paint count by elapsed time multiplied by the screen's refreshRate (or 60 when the screen reports less than 1), plus 2, and requires fewer paints than a quarter of the changes. The last colour is awaited with WaitUntil for up to 1000 ms. All of these bounds are loose because they have to absorb scheduler jitter, and the quarter-of-changes bound depends on how fast the loop happens to spin. The test still cannot say when any particular change reached the screen.

The frame gate and the memos count frames through SteadyNowNs, DisplayFrameNs and AfterNs. Those now sit behind a replaceable TFrameClock, and the test helpers gain TTestFrameClock. While it lives, the helper freezes time at a frame tick, reports a fixed frame length, and runs due waits only when the test calls Advance or NextFrame. The memo tests move to it in the same way. Using it here means the body can step time in exact fractions of a frame instead of sleeping. A fake QScreen or a stubbed refresh rate would be another option, but it would still leave real timers firing on their own schedule, so the clock seam is the right place to control this.

The new shape works as follows. After the initial ProcessPendingEvents, I advance two frames so the gate is quiet, then reset the counters. The paint counter records more than a count. A std::function receives the painted Offset, so I can store both the offset and the time of each paint from clock.Now(). Then 150 changes follow, one every fifth of a frame, which is just under 30 frames. Each change is recorded with its time and offset, followed by ProcessMessages, Advance(step) and ProcessMessages again, so paints due on the gate's timers actually run.

After each step I check the "within a frame" promise directly. I take every change made at or before now minus one frame. The latest paint must not be older than the last of those changes. This only applies once a paint exists and at least one change is due. At the end, successive paint times must be at least a frame apart. The count must fall between 15 and 31: at most one paint per frame over 30 frames plus one, and at least half of the frames, so a gate that starves the window fails.

The tail needs care. After the loop I advance one more frame and require the last painted offset to equal the current one; the shown pixel must then match that band's colour exactly, with no polling. The old check on Update was weak, because by the time it ran the last paint was probably long past, so "within the frame of the last paint" was not really tested. Now I invalidate and process pending events so a paint lands at the frozen current time. I then change and invalidate again, so the following Update falls inside that same frame. It must still paint exactly once, and with the newest offset.

Beyond this test, the Qt includes for QElapsedTimer, QGuiApplication, QScreen and QThread go away, and functional, utility and vector come in. Any wait still pending when the clock is destroyed, if its context is still alive, is handed back to the real AfterNs to end at once, which should keep later tests from inheriting a stuck timer. That hand-back is probably worth a look when the tests run in sequence.